Showing a page's text from the command line today fetches the bare URL. It ignores what the site list says about how that site should be asked: stored secret headers, network settings from the options, and any reason the site should not be asked right now. So the text printed can differ from what a real check would see, or a request goes out that a check would not make. The show-text path should ask exactly as a check does, and say why when it won't ask.

Right now showText reads the site list only to pick out the SiteOptions for rules, then builds a PageFetcher with just the timeout and calls fetch with the URL and a BodyRequest. The matching SiteEntry is thrown away, no secrets reach the function, and options.network is never applied. The check path already builds its request from the entry, probably through siteRequest, and consults reasonNotToAsk first. I want showText to go through those same functions instead of assembling a request of its own, so the two paths cannot drift apart.

I'll keep a SiteEntry whose url is the asked URL and overwrite it with the full entry when the list has it. That way a URL not in the list still works as a plain entry. showText gains a SecretHeaders parameter, which the caller fills from a SecretStore placed beside the settings file. Before fetching I check reasonNotToAsk against the current UTC time. If it returns a reason, I print the URL and its errorText and return 1. Otherwise I call setNetworkOptions on the fetcher and fetch siteRequest(asked, secrets, 1, false, body). A test should pin down that a listed site's secret headers reach the server, that an unlisted URL is still fetched, and that a site refused by reasonNotToAsk exits with 1 and prints the reason without any request.